The CSI and price-file parse threads each carry their own copy of the per-symbol save flow: catching errors, logging in debug mode, recording the error and restoring fallback weeks. The copies can drift apart. Both threads should share one flow and keep today's behaviour.

Today TCSIParseThread::SaveQuotes and TPriceFileParseThread::SaveQuotes each build a TFUpdateError with Event yeHistory. Each wraps its reading in a try block. An EDatabaseError goes to FWork.StoreFailed and returns. Any other std::exception becomes ErrorCode -3 with e.what() as the reason. After that, in debug mode the error is written through ZSymbol_UpdateErrorSave under the database lock. Otherwise it goes to AddError, and SaveFallback runs under the lock, with EDatabaseError again routed to StoreFailed. Only the reading part differs between the two threads. I'll move the shared tail into TQuoteParseWork as SaveSymbol, since that class already owns StoreFailed and SaveFallback.

The part that differs becomes a callable that fills the error and returns true once the symbol is stored, or false otherwise. This is cleaner than a virtual hook, because both threads hold a work object and do not share a base class. The early returns become "return true". That includes KeepUnchanged and the FRun.Stored path, which must still run only when not in debug. Every failure branch ends in "return false". TQuoteParseWork needs its own FDebug and FDbaseData, which I still need to check. A test should pin down that a thrown EDatabaseError skips both AddError and the fallback. It should also check that a generic exception yields code -3, and that debug mode never calls SaveFallback.